The pet only runs through X11 today. On a Wayland desktop it depends on XWayland, even when the compositor could hold it natively. I want it to run as a native Wayland client wherever the compositor offers a layer shell, and to keep using X11 everywhere else. Users should also be able to choose the backend explicitly, so they are not stuck with whatever gets detected automatically.

At the moment, main sets the global shell pointer straight to x11_shell after parsing the command line. It then calls connect, and returns 1 if that fails. I'm adding a wayland_shell alongside it, and the choice becomes a small switch on line.backend. An explicit backend_wayland or backend_x11 takes that shell unconditionally. backend_auto falls through to a probe, wayland_offers_layer_shell(), which picks Wayland only when the compositor provides a layer shell. Otherwise the X11 shell is used, and on Wayland sessions without a layer shell it runs through XWayland. Switching on the enum and returning after the switch covers every case without needing a default. The exit status on a failed connect stays 1.

Elsewhere, the command-line parser has to produce the backend field, and the Wayland shell and its probe need to exist. Menus and dialogs still go through FLTK's X display. So PetShell gains ui_point and ui_scale, which map the pet's screen point and scale into that display. For X11 these are identity and pet_scale, and the Wayland shell has to supply real mappings. Tests should pin down that forced backends skip the probe, and that auto goes to X11 when no layer shell is offered.